The GTK and Win32 ports each keep their own copy of the table that maps window numbers to window records: the same mutex, map, current-window tracking, lookups, close-all loop, and TkIsWindow and TkWindowHandle. The copies already differ. GTK picks automatic numbers with its own loop starting at 0x10000, while Win32 uses the shared number picker. Any fix to locking or numbering now has to be made twice and can drift. I want both ports to use one window-number table, with the same behaviour and the same cross-thread guarantees, so each port keeps only its native window code.

Today the GTK window file holds its own guarded table. A heap-allocated std::mutex and std::map of int64_t to TkPortWindow pointers sit behind function-local statics. Beside them are a CurrentWindow number and a NextPickedNumber that starts at 0x10000 and is walked past taken keys. The file also defines TkFindWindow, TkFindWindowByHandle, TkCurrentWindow, TkCloseAllWindows, TkIsWindow and TkWindowHandle. The Win32 file has nearly the same block, including the comment about the render thread calling TkIsWindow and TkWindowHandle every frame. The one difference is that it picks numbers through TkPickNumber with TkFirstPickedNumber. So the two ports agree on the contract, but the code and the numbering are duplicated and already diverge.

I plan to move the table into one shared header and source file that both ports include. It would expose a few operations. One picks a fresh number. One files a window under a number, together with its record and native handle, and makes it current. One unfiles a number and returns the record so the port can free it. One snapshots every entry. Each port's internal header then drops its declarations of the lookups and includes the shared header instead. I would rather do this than have GTK simply call the existing TkPickNumber helper. That would fix only the numbering drift and leave two mutexes, two maps, and two sets of TkIsWindow and TkWindowHandle to keep in step.

I want each entry to carry the handle by value, next to the record pointer. That way TkWindowHandle and the close-request paths never follow a record pointer off the GUI thread, which keeps the rule that only the GUI thread dereferences records. TkGtkAskEveryWindowToClose takes a snapshot of entries under the lock and then sends WM_CLOSE outside it. This matters because a close request can close a window, and that takes the lock again. The Win32 close-all queueing used to hold the lock while queuing events; with a snapshot it no longer needs to.

There are edge cases to keep. Unfiling the current number must reset the current window to TK_ANY, as TkCloseWindow does now. Unfiling an unknown number must return null so TkCloseWindow stays a no-op. TkCloseAllWindows still has to take one number under the lock, release it, and call the port's TkCloseWindow, because freeing a window can touch the table. So the shared code probably calls back into the per-port TkCloseWindow rather than freeing records itself. TkFindWindowByHandle must still return null for a null handle. The GTK explicit-number path stays as it is: it rejects negative numbers and closes an existing window before reopening under that number.

GTK's starting number changes to whatever the shared picker uses. I think that is the intended outcome, but I still need to check any GTK code or script that assumed 0x10000. I also need to remove the Win32 include of object_numbers.h where it is no longer used, and add the shared file to both builds.

A test should pin down several things. Opening with TK_ANY twice gives distinct numbers that skip explicitly taken ones, on both ports. Reopening an existing number replaces the window. Closing the current window clears TkCurrentWindow. TkIsWindow and TkWindowHandle answer correctly from a second thread while windows open and close. After TkCloseAllWindows, no numbers remain, and the ask-to-close count matches the number of windows that were open.